The render tool turns one MIDI file into a WAV or FLAC file, and it refuses a second song with "only one song at a time". Anyone converting a whole collection has to run it once per song. Each run reloads the bank, uses one core, and leaves no record of what was made or with which settings. We want the tool to take many songs, or files that list them, and render them into an output folder on every core. It should write a manifest, resume after an interruption, and split the work across machines. It should also write Ogg Vorbis, Opus and MP3, and offer optional per-song loudness normalisation.

Today parseOptions keeps a single song in options.song. A second positional argument is a usage error. main builds one SongRenderer, renders, and writes through AudioFileWriter, which knows only .wav and .flac. The bank is loaded per invocation, so scripting a loop over thousands of files repeats that cost and runs serially. The engine makes running several renders in one process hard: theEngine and the busy flags are process globals. The other files make them thread_local, so each worker thread can own an engine. That is the groundwork that lets me run songs on threads rather than forking processes.

My plan is to keep the single-song path as it is and add a second mode keyed on -d/--output-dir. Positional arguments go into a songs vector. With -d, any number of songs plus --list files feed renderMany. Without -d, more than one song is still an error, and the message now points at -d. Options that only make sense for one song are -o, --start, --end, --mute, --solo, --loop and --loops. Options that only make sense in a batch are --list, --jobs, --resume, --shard, --format and --loudness. I record the first of each kind as it is seen, so the error can name the exact flag that was misplaced. Silently ignoring it would be worse. --stems is accepted syntactically but reports "not built yet" with the usage exit code, so the name is reserved without pretending to work.

renderMany does the plumbing in a particular order:
- It reads the lists and plans output names relative to the songs' common folder. A name collision stops the run before anything is rendered.
- It filters by shard using the FNV-1a 64 hash of the source path, so every machine agrees on the split without coordinating.
- It checks canWrite before loading the bank, so a bad format or rate fails fast.
- It loads the bank once and hashes the Patchmap file, so --resume can tell when the bank changed.
- It creates the folder, names the manifest per shard so shards don't clobber each other, and hands off to runBatch.

The default job count comes from sched_getaffinity, falling back to hardware_concurrency and then 1. That way containers and taskset limits are respected.

Output sharing matters. Progress and failure lines come from worker threads, so they share a mutex. The progress line goes out only when stderr is a terminal, and a failure clears that line before printing. The closing summary goes to stdout. Exit codes follow the existing ones. Interrupt gives 130, and the tool says that unfinished songs were not written. A manifest write failure or any failed song gives 1. Bank problems give 4, and a bad list gives 2.

For formats, formatForName and extension become the single source of names, and formatForPath maps .wave and .oga onto them. canWrite asks libsndfile's sf_format_check, because the installed library may lack Vorbis, Opus or MP3, and it rejects Opus unless the rate is 48000. The single-song path now calls canWrite too, so an unsupported format is a usage error rather than a late write failure. The existing writer test used .mp3 and .ogg as its unknown extensions; those are now real, so it switches to .aiff.

Edge cases I need to handle:
- --jobs and --loudness reject trailing junk, out-of-range values and non-finite values.
- An empty -d value is refused.
- Lists that turn out empty produce "no song given".
- The resume key must cover the mixer settings, which is what mixerOptionsText provides by printing doubles in their shortest round-trip form.

Tests should pin down several things. Two songs without -d must be refused. -o together with -d must be refused. --format without -d must be refused. Opus at 44100 must be rejected. The shard split must be deterministic. A resumed run must skip songs whose recorded options and bank hash still match.